Reading and writing glTF share one options struct, so a caller can hand the writer settings such as a bind pose or a size allowance that only mean something when reading. I want reading to take its own options and writing to take none.

Today both GltfToModel and ModelToGlb take the same GltfOptions. Reading uses it for things like bindPose and the large-file allowance. The writer appears to use only scale and flipV, which OptionsScaleAndFlipOnTheWayOutAndBack exercises by writing at scale 2 and reading back at 0.5. Sharing the struct blurs which settings matter in which direction. I split it: reading gets GltfReadOptions, and ModelToGlb drops its options parameter, so a written file is always the model as it stands. Keeping one struct and documenting which fields each side reads is the obvious alternative, but the compiler would still accept settings that do nothing.

Every caller has to change: the broken-input, instancing, shown-scene, round-trip and writer tests, plus the fuzzer. Each one swaps GltfOptions() for GltfReadOptions() when reading and drops the argument when writing. The scale-and-flip round-trip test goes, because the writer can no longer scale or flip. Whether scale and flipV stay on the read side still needs a look. The remaining tests keep pinning what they already pin. The round-trips must still give back the same content and identical export bytes, and broken input must still fail with one line and no model.